The two-programs test scripts dialog answers one window at a time. Each horse window gets its own scripted prompts after it opens, and the main window needs a separate conflict prompt. A window that is recreated, after "take theirs" or after a reread, starts with real prompts again, so the test has to notice and re-inject a script. Several test files also keep near-identical copies of these fakes. The test should instead give each simulated program one scripted set of answers that reaches every window it opens, including windows created later, and still check the same behaviour.

Today each Program in this test builds its MainWindow with a BoxMessages object. Open() opens a horse through the main window, finds the HorseWindow, wraps a new ScriptedPrompts in a unique_ptr, hands it over with SetPrompts, and records a raw pointer in a map keyed by horse name. The save-all test adds a second fake, ScriptedConflicts, and assigns it to main->conflictPrompt. The reload test shows where this breaks down. After the office saves, the laptop's untouched window is replaced by a fresh one. The test then has to build another ScriptedPrompts and push it into `now` by hand, because the new window came up with the default prompts. Any window the program creates by itself escapes the script unless the test chases it.

The cause is that prompts belong to each window rather than to the program. So I want MainWindow to take the object every window asks through, and the test to pass one scripted instance per Program. Horse windows then pick it up however they are created. That removes the name-keyed map, SetPrompts, ScriptedConflicts and the conflictPrompt assignment. Open() reduces to OpenHorse plus WindowOn. I will use the shared scripted class from the common test header rather than keep a local copy, since other test files carry almost the same fake. The per-window route stays wrong however it is patched: a hook that re-injects on every new window would still leave the main window's questions in a separate object.

Registration also changes. RegisterHorseWindow used to run once in initTestCase with no argument. It now takes main->Windows(), so Show() calls it right after the MainWindow is built, and initTestCase goes away.

Sharing one recorder has consequences the assertions must respect. All questions from every window of a program now land in one asked list. Checks like "asked.size() is 1" only stay meaningful while nothing else is asked in between. Where a save that raises a conflict follows, I count questions by fragment instead. A small Count helper does that, with constants for the take-theirs confirmation ("Dine ændringer kasseres") and the reload question ("Vil du indlæse den nye udgave?"). The second confirmation is probably recorded in asked rather than a separate confirmations list, so I check it through Count and through asked.back(), prefixed with "Blakken: ". Conflict choices become a queue on the shared object, and the buttons are read from conflictButtons.

One boolean answer now serves both the yes/no questions and the take-theirs confirmation, where two flags existed before. After scripting "no" at the confirmation I must set it back to true. Otherwise a later step in the same program is silently refused. An empty choice queue should still mean cancel, which the first unscripted save depends on. In the save-all test the asked count of 2 and then 4 relies on the conflict question and its confirmation both being recorded in asked. I believe the shared class does that, but I still need to check it.

The test should pin down the same behaviour as before. The office's first save asks nothing. The laptop's save asks with the exact text and the three button labels, and leaves the file unchanged on cancel. Refusing the confirmation keeps the window and the file. Keep mine writes a conflict copy, and take theirs reopens a fresh window. The reload question is asked once per version and "yes" loads the newer one. The new part is that all of this holds with answers supplied only at program level, including for windows the program recreated itself.